When the planner is ended from outside, for example by a logout or a kill, whatever was typed in the editor and not saved is lost. The text should be kept as that day's draft before the program goes, so nothing typed is lost however the program ends.

main today creates the single-instance guard, wires the show request to the tray icon, shows the form and runs the event loop. The form already keeps its drafts on aboutToQuit and on commitDataRequest. Those only fire when Qt gets an orderly quit or a session-manager save request. A termination signal or an abrupt end of the session probably never reaches either, so the drafts' Keep is never called and the editor text is gone. I want a small object, TSessionEnd, that turns those outside endings into one Ending signal. Its lifetime should match the event loop, so I create it in main next to the instance guard and connect Ending to form.Drafts() and TEditorDrafts::Keep.

I put this in main rather than in the form because catching outside termination is process-wide, not something one window should own. The form exposes Drafts() for exactly this. Keep already runs more than once, from View, aboutToQuit and commitDataRequest, and now from Ending too, so it has to be idempotent. A test should send a termination request to a running instance with typed text and check that the day's draft is on disk afterwards.